In the kept-table tests, two tests check the record count a later use sees by repeating the same open, read RecordCount, close sequence inline. The other checks in these tests read as one line per use, while these are spelled out by hand. The count check should read the same way as the seek checks, so the tests stay short and uniform.

The fixture already has FindAndClose, which models one request's use of ds_: open, seek, close, and return the record number found. The count checks at the end of APackAndAReindexInPlaceBetweenUsesAreSeen and AnotherProgramsAppendBetweenUsesIsSeen do not use a helper. They open ds_, compare RecordCount to 150 and to 12, and close again. This duplicates the fixture's idea of a use, and it breaks the one-expectation-per-use style of the lines around it. I'll add a sibling helper next to FindAndClose that opens ds_, reads RecordCount into a uint32_t, closes, and returns the value. Each call site then becomes a single EXPECT_EQ. I'm keeping it as a separate helper rather than folding a count into FindAndClose, because a count is its own kind of use and has no name to seek.

Behaviour should not change. The same Open, RecordCount and Close calls happen in the same order, and the expected values 150u and 12u stay as they are. One subtle point is that the count is now read before the comparison and the close happens before EXPECT_EQ runs, which is fine because nothing asserts while the table is open. The assertions themselves are unchanged: the count after a pack and reindex in place, and after another program's append between uses.